Opening an encrypted catalogue that the driver refuses gives the caller almost nothing to act on. A wrong password, a plain database, a truncated file, an empty file and a text file often end with an empty or generic error. Each case should have its own plain message: too small, not whole pages, not an encrypted catalogue (with the reason), wrong password, or unreadable. Password checks should refuse exactly the raw-key forms other implementations accept, and nothing near them. Page size 512 should be accepted. A stray write-ahead log next to a WAL-format catalogue should be ignored.

Today the header checks accept 4096 and 65536 (the value 1 in bytes 16–17) and refuse 0 and 768. The raw-key test is a yes/no predicate, `IsRawKeyPassword`, tried on only three inputs. In the open-failure table, wrong password, plain database, truncated, not whole pages, text file and empty file all expect an empty message, so the test only checks that opening fails. Besides the in-memory, folder and device rows, only "no catalogue password" and "raw-key" name a cause. I want every refusal to carry a message a user can read and act on, and I want the test to fix each one exactly.

Most of the work is in the driver, but the test decides the shape. Password validation becomes a function that returns the problem as text, empty when the password is fine. An empty password gives "an empty catalogue password is not allowed". Each reserved form gives "the catalogue password has a reserved raw-key form". I check the boundaries as well as the plain hits: "raw:" followed by 32, 48, 64 or 96 characters is refused, while 33 and 97 pass, as does "raw:short". "x'" with 64 or 96 hex digits and a closing quote is refused, while 95 digits, or 65 digits with no closing quote, pass. A string result covers both the empty case and the raw-key case in one call, and callers can forward it without translating a boolean.

For opening, the file checks run in order, each with its own message. Fewer than 512 bytes reports "too small". A size that is not a whole number of pages reports "truncated". Bad header fields report "not an encrypted catalogue" with a reason in brackets: bad page size, no reserved bytes (byte 20 set to 31), or bad file format (read/write versions 3/3, or 1/2 when they differ). A tag mismatch, which covers both a wrong password and a plain database, reports "wrong password or not an encrypted catalogue". Those two cases cannot be told apart without the key, so one message has to serve both. A 512-byte prefix is the right size to be a file but is cut short, so it gets "truncated". That only holds if 512 is a valid page size, which is why `PageSizeFromHeader` must accept 0x0200 and keep refusing 0x0100.

One path is hard to reach: a first page whose tag is valid but whose content is not a database. To build it I need pages encrypted the way the writer encrypts them after its own checks. The helper takes a fixed salt, derives the key from `kPassword`, and encrypts each 1024-byte page with its page number. Overwriting 800 bytes of the plain first page and then encrypting gives a page with a valid tag that SQLite cannot read, and it should report "the catalogue cannot be read". The same helper builds a catalogue whose header bytes 18–19 mark WAL format. A stray "-wal" file next to it must still be ignored, both read-write and with `QSQLITE_OPEN_READONLY`, the same as a stray log beside a rollback-journal file.

I also run ANALYZE when building the test catalogue, so the file has statistics like a real one. The table lists stay as they are, so the statistics table must not show up in them. I drop the driver feature list and the `TableType(0)` check from the open case, to keep that case about the catalogue's content.

In the corruption sweep, the round at -2 only asserted that the query returned the -1 marker. The assertion now checks the error text and requires it to mention "malformed", so the damage is reported as SQLite's own corruption error and not as some other failure.